A long simulated run gives no sign of life while it works. A whole-board exchange phase can run a long time with nothing reported, and nobody can tell how much data the fabric has moved. Progress should keep showing during such phases, and each tile should count the words it receives.

Today the event loop in Loop::run pops events until the queue is empty without ever yielding a progress signal. A single exchange phase across the whole board therefore looks like a hang. The delivery path writes the word or words into the receiver's memory and advances the receive_pointer CSR, but it keeps no tally. That leaves the machine nothing to sum for an exchanged-words figure. I'll call pulse() from the progress header once per event at the top of the loop. Checking per event, not once per phase, is what keeps long phases visible. It is probably cheap enough, though that still needs a look.

At delivery I'll add e.bytes / 4 to the new Tile::received_words. A paired 8-byte unit then counts as two words, and each multicast receiver counts its own copy. A point-to-point sender counts nothing. Tests should pin those three cases.